The preload library only stands in front of pthread_create, sigaction and signal. A program that asks about or sets a fault's action through the C library's other names bypasses it: bsd_signal, sysv_signal, __sysv_signal, sigset and ssignal. Every one of those names should be covered, so that each answer is consistent.

Today the preload exports only three symbols, and the test pins exactly that: nm -D --defined-only, sorted, equal to pthread_create, sigaction and signal. glibc has other entry points that install a handler and return the one it replaced. These are bsd_signal, sysv_signal with its __sysv_signal alias, sigset and ssignal. A program calling any of them goes straight to the C library. It then probably sees our installed handler instead of the action it believes it has, or replaces ours unnoticed.

I will intercept each of those names in the preload rather than only documenting the gap, since programs and runtimes do use them. The export test becomes the full sorted list of eight names. It should still demand that nothing else leaks out. The fixture's new asks mode has each call report what it replaced, one fault per call. A test can then check that each call says "default", not "other".